Frame decoding is one long procedure that reads the frame tag and header, then also sets up buffers, decodes modes and macroblock rows, restores probabilities and writes the analysis files. Header parsing is tangled up with everything that happens after it. That makes it hard to rework the row loop, for example for row threads, per-row loop filtering or choosing a fresh output buffer each frame. I want the tag and header reading to stand on its own. Decoded pictures, error behaviour and every analysis file must stay byte-for-byte the same.

Today `decode_one_frame` runs the whole frame in one place. It resets the frame syntax, parses and validates the three-byte tag, notes the analysis file positions and opens a `HeaderTrace`. It applies the version settings, reads the key-frame start and returns -1 on a zero width or height. Then it calls `initialise_frame` and starts the first-partition reader, reads the header fields, calls `bool_fill` before the coefficient updates and reads `mb_no_coeff_skip`. Interleaved with all that are `setup_intra_borders`, the coefficient memset, mode reading, `decode_mb_rows`, `stop_readers`, the restore of `saved_probs` and the analysis writers. The static helpers `trace_file`, `file_position`, `note_file_positions`, `write_frame_records` and `note_reference_numbers` all sit in this file's anonymous namespace, even though they have nothing to do with header syntax.

The row loop is being reshaped. Token readers are per row, filtering can happen per row, references become pointers, and the new frame is chosen per frame. A header reader that also drives the rows would have to know all of that. So this file keeps only the header. One entry point reads the tag. A second reads the header and returns false where the old code returned -1. The frame driver and the analysis-file helpers go to their own files, and the driver calls these two functions.

I split at the tag rather than exposing one header call because the order matters. File positions must be noted after the tag has passed its truncation checks but before the first trace line. The driver does this in between, then builds the `HeaderTrace` and passes it in by reference, so the same trace object carries through the rest of the frame and gets flushed at the end. The header reader no longer has the tag's local variable, so it takes `first_partition_length` back from `syntax.first_part_size`, which the tag reader already stored. Returning a struct from the tag reader or adding callbacks would only duplicate state that `FrameSyntax` already holds.

Some edge cases need care. A frame under three bytes, or one shorter than its first partition, still raises `kTruncatedFirstPartition` from the tag reader, before any file position is noted. An inter frame arriving with no dimensions returns false before `initialise_frame` and before the reader starts, as it did before. Moving `setup_intra_borders` and the coefficient memset after `mb_no_coeff_skip` is harmless: they only touch the picture buffer and macroblock state, not the first-partition reader. The borders now go on `*instance.new_frame` once a buffer has been chosen. I am dropping the explicit `bool_fill` ahead of the coefficient updates, so I still need to confirm that the reader refills on demand there. I also need to check where the reader teardown `stop_readers` did now happens, since the driver no longer calls it.

Beyond this file, the includes narrow. `decoder_internal.h` gives way to the header's own declaration plus `factor_tables.h` and `token_partitions.h`. `<cstdio>` and `<initializer_list>` go, since nothing here touches files anymore. The row loop, loop filter and reference lookups have to follow the pointer form of the frame buffers.

Tests should pin down output equality. Decoding a varied set of streams, with key frames, inter frames, several token partitions and `refresh_entropy_probs` off, must give identical pictures and identical trace, mbinfo and coef files. The recorded positions, lengths and reference frame numbers must match too. A frame of fewer than three bytes and a frame whose first partition overruns the data must both still fail with the same error. A stream starting with an inter frame must still yield -1 and write nothing to the trace after the tag lines.